A desktop set to Galician, Basque, Asturian or Aragonese gets the program in English, because the kit only speaks Catalan, Spanish and English. Speakers of Spain's other languages read Spanish far more readily, so for them the run should fall back to Spanish instead of English.

Today chooseLanguage takes the --language option if it is in kLanguages. Otherwise it walks uiLanguages in order, reduces each tag to its base language and returns the first one kLanguages contains. If none matches, it returns English when any real language was named, and sourceLanguage when only "C", "posix" or nothing was given. So a list like "gl-ES", "en" reaches "en" and the user gets English, even though Spanish is what a Galician reader would pick, as the demo's first-start idioma choice already assumes. I'll add a small set of Spanish-reading languages: gl, eu, ast, an. Inside the loop, a tag whose base is in that set returns "es" right away. I'm not adding these to kLanguages, because the kit has no translations for them.

Order matters. A language the kit actually has, if it comes earlier in the list, still wins. A Spanish reader that comes before English wins over it. The header comment needs to describe the new rule. The test should pin down "gl-ES", "en" with source "ca" giving "es". That case checks both that the region is stripped and that English later in the list does not take priority.